The time unit the user picks, which is asked for when exporting VCD, lives in one process-wide variable. It is not part of the open document. When the choice changes, nothing tells the views, so the measurement readout and the difference list keep stale text until something else makes them redraw. Each document should own its time unit and announce changes, so that every display showing seconds updates at once.

Today this file keeps an anonymous-namespace `std::optional<int> chosen`. `rememberTimeUnit`, `chosenTimeUnit`, `timeUnitOption`, `secondsPerUnit` and `forgetTimeUnit` all read or write it. `Document`'s constructor calls `forgetTimeUnit()` to simulate a fresh run, and callers such as `timeUnitsText` and `periodText` pick up the global behind everyone's back. Because the state is hidden global data, nothing can emit a signal when it changes. Tests also have to reset it by hand. I turn the helpers into pure functions that take the option explicitly: `secondsPerUnit(option)` and `timeUnitsText(units, option)`. `secondsPerUnit` gains a range check and returns nullopt for a missing or out-of-range option. The state moves into `Document` as `timeUnit_`, and its setter emits `timeUnitChanged`.

The setter ignores out-of-range values and identical repeats, so no signal is emitted without a real change. Clearing back to nullopt is still allowed. Callers must now pass the document's unit: the measure tool's hover text, the difference model's length column (which needs its own cached unit and a `dataChanged` on that column), and the readout label. Tests should pin these down. An invalid option leaves the unit unset and emits nothing, repeating the same choice does not emit, and the readout label matches `readoutText()` right after the choice.